Nothing today checks that a multi-volume archive, as written to disk, can actually be read back by the extraction module. The existing round-trip tests cover packed and solid entries in a single file only. I want a round-trip test that writes a volume set, with an installer prefix, under both the new naming (setup.part1.exe, setup.part2.kov, …) and the old naming (setup.exe, setup.k00, …). The module's reader must then follow that set to the end with every entry's data intact. Without it, a mismatch between how volumes are named and how they are found could ship unnoticed.

The RoundTrip fixture already has what I need for single archives. I can build entries with ArchiveWriter, open the result with Open, and unpack each block through ModuleSide, which reports whether the CRC matched. None of the current tests set volumeSize, though, so two things go untested: the module locating the next file by name, and data reads crossing a volume boundary. The writer side names volumes through FileSink, while the reader side finds them on its own. The link between the two is exactly what a test has to hold. That is also why I write real files through FileSink into the fixture's dir rather than use an in-memory sink. The reader looks the next volume up on disk.

I run the test once per naming, using SCOPED_TRACE so a failure says which one broke. Each run uses a 2000-byte prefix and a volumeSize of 2600, with a 7000-byte file. That guarantees the big entry is split across volumes and that the first volume carries the stub. The set also gets a comment, a stream attached to the big file, and a small file after it. I assert that there are at least four names and that the second one is setup.part2.kov under new naming or setup.k00 under old naming. That check catches a naming drift before the reader even runs.

The read loop should mirror extraction rather than a simplified walk. Data read through the data I/O is expected to cross volumes by itself. So every header I see must be a FILE_BLOCK or SERVICE_BLOCK without FF_CONT_PREV, because a continued part should never surface as its own header. An END_BLOCK carrying EF_NEXT_VOLUME is the other switch point. There I call NextVolume with no command and 'X', then Seek back to blockStart and keep reading. An end block without that flag ends the walk. This needs the volume header included. Covering both paths matters. A split entry crosses inside the data, and an entry boundary that falls at a volume end crosses at the end block. A test exercising only one would leave the other open.

The test then pins four entries in order: the comment first, then big.bin, then the stream, whose service header names it STM, then small.bin. Each entry must have a good CRC, and the three after the comment must match their original bytes. The UI host must have recorded no error lines and no volume questions, which shows the next volume was found without asking. Finally, I open the second volume on its own and check that notFirstVolume is set. The first volume reports isVolume without notFirstVolume.

This only covers the module-level path. The command-line tool gets its own check in its tests by running test on a new-naming set. I keep this test independent of that so a failure points at the reader or the sink, not at argument handling.